The headless title test counts the race as drawing its frames when a "clearing zbuf" message shows up in the log after the hand-over. That message only proves a clear ran, not that a picture was made. The test should check the final screenshot for an actual race frame.

Right now WithoutInputTheOpeningEndsInTheDemoRace checks the ordering in errors_: the cut scene comes before the demo, and the demo before the hand-over. It then looks for the "clearing zbuf" text after the hand-over. A depth-buffer clear can be logged while nothing useful reaches the screen, so the check is weak and depends on the wording of a log line. I'd rather check the picture. The course scenery now seems to get a sky and a low warm sun, so the top of the last frame should be mostly blue sky.

I plan to read Screenshot() with golden::ReadPngFile and fail the test with the reader's error text if that fails. Then I scan row 4 across the full width and count pixels whose blue channel is above 150 and larger than red. More than half the width has to pass. Sampling one row near the top keeps the test cheap. The half-width threshold leaves room for the sun flare and for scenery reaching into the top edge, where a full-row or exact-colour match would be brittle. The failure message stays "the race draws its frames".